A LAN protocol message, such as a join request, wakes nothing today, so a main thread resting between frames only handles it at its next timed update. A session sleeping between updates also misses room or state changes until it polls. Both should wake promptly, without busy-polling.

Today the receive loop releases the semaphore and signals pReceiveNotifier only for game messages. Protocol messages go onto protocolQueue with no signal, so whoever runs LanSystem::update learns of them only on its own schedule. update itself can change the room or the tree's state, but nothing tells the session, which reads both. I don't want to reuse the single receive notifier for protocol messages. The session would then wake for work it can't do, while the main thread still sleeps. So I'm adding a second notifier slot, guarded by notifierMutex, and a LanSystem entry point to set it. The receive loop then signals pReceiveNotifier for game messages and the protocol notifier for the rest. In update I record sessionStateId and tree.currentState before the work and signal the receive notifier only if either differs afterwards. An update that changes nothing stays silent. A null notifier must mean "none". The session-side LAN interface gets a matching setter that forwards to this one.

A test should register both events and send a join request. It should expect the main event to fire, then, after update, the room to hold one player and the session event to be set. A second, idle update must leave the session event unsignalled.